Picking which request to build for an address-book operation kind (add, update, delete, delete-all) is done outside the dialog, in the status window's Run. The dialog should offer a single way to build the request for a given kind and record, so callers don't repeat the dispatch.

Today CAddressBookNetStatusWindow::Run switches on kind itself. KIND_ADD calls m_dlg.BuildAdd(record), KIND_UPDATE calls BuildUpdate, KIND_DELETE calls BuildDelete, and anything else falls through to BuildDeleteAll(). The dialog owns the KIND_* constants and the builders, so the mapping from kind to builder belongs with it. Any other caller that wants to prepare a request would have to copy that switch. I'll give the dialog a Build(int kind, const ContactRecord&) that does the same dispatch, declare it next to the other builders, and make Run call it in place of its switch.

The behaviour has to stay exactly as it is. Unknown kinds still go to BuildDeleteAll, and each builder is called without a timeStamp, so its default empty value applies as before. The record is ignored for delete-all. A test should check that each kind produces the same m_request as calling its builder directly, including an out-of-range kind producing the delete-all envelope. Other places that dispatch on kind probably deserve a look too.